The FSettings test file has become long and repetitive. Several small tests each build their own scratch folder to check one narrow point. The save test spells out all fifty-odd keys in order, so it duplicates the writer and breaks on any harmless reordering. Some checks are repeated across tests. I want the suite cut down so that each test tells one clear story about settings behaviour: round trip, hand-edited files, window/recent/rotation/reset, failed saves, and file location. It should stay meaningful without pinning incidental detail, so it is quicker to read and cheaper to maintain.

Today the file holds a defaults test (window rectangle for two screen sizes, default texture, locale and recent paths, settings file path, Loaded false). Next comes a save test that sets a dozen fields, saves, and then reads the file back through FTokenFile to compare every key against a hand-written list of about fifty names, from Window to ten CameraPreset lines. Reset, recent folders and the rotation table each have their own test. The failed-save test also checks that an error string is filled in and names the ".tmp" file for a missing directory. A second anonymous namespace opens just for the location test. The same ground is covered repeatedly, and the key list in particular is a copy of the writer's order, not a statement about behaviour.

The save test already checks something stronger than order: it loads the file back, saves again and compares bytes. If that second file matches the first byte for byte, ordering and formatting are pinned implicitly. So I rename the test to say that and drop the explicit key list along with the FTokenFile include. I keep the UTF-16 BOM check, the exact CameraPreset and empty RecentPath2 lines, the case-insensitive rotation lookup and the rounded pitch. The per-field sets that only fed the key list (CoverTexturePath, LightenPhotos, Quality, ExportPAR, EncoderName, TimePage, Sort) can go.

The hand-edited file test keeps its real edge cases. A key with no value stores 0. An out-of-range or negative CameraPreset index is ignored. A short preset line fills the rest with zeros. Garbage and unknown lines are skipped. A one-value colour fills the rest with zeros. I drop the TimeZoom "fast" line and the RecentPath4 case because they add little beyond what is already there.

The defaults, reset, recent folders and rotation tests fold into one. The window arithmetic for 1365×767 and 640×480 stays, including rounding toward zero for the small screen. After that the same object runs through the recent-folder cases. Re-adding a known folder moves it to the front, and a case-different folder counts as new, so entry 9 is dropped. Out-of-range GetRecentPath for both 10 and -1 returns a single space each, which I check as one concatenated two-space string. The rotation table then fills to kRotationCount and refuses a new photo while still updating a known one given in different case. Finally SettingsReset must restore the default camera presets while keeping the recent folder at position 0 and the rotation set just before. Building on one object gives reset a richer state to preserve than the old test's single entry.

For failed saves, the directory-in-the-way case stays: the save fails, the directory remains, and no ".tmp" is left. I drop the error-text checks and the missing-folder case. Those pin message wording, which probably belongs with whatever shows the message. The full-disk test keeps its RLIMIT_FSIZE child and checks that the old file is unchanged and no temp file is left behind. I merge the exit-status asserts into one expectation so a crash still reports clearly. The first save there can be a one-line temporary.

The location test moves into the single namespace, so the close-and-reopen goes away. I need to check that the file still ends with one closing brace. In that test I stop asserting SettingsFilePath strings. Instead I check that the save really creates the file under config/QuilloPhotoBook, and that a writable program folder still reads the shipped file, where Quality is 0. The TGA decoder and message test files get the same kind of consolidation, so the style stays consistent across the suite.